The file helpers can read, write and append whole files, but they cannot replace a file's contents as one step or delete a file. A crash in the middle of a rewrite can leave a file half written. We need replacement that leaves either the old or the new contents, never a mix, plus a delete that never throws.

Today GravaArquivo opens the target and writes straight into it, throwing tarvo::Erro if the stream fails. A service that keeps state in a file and rewrites it on each pass can be cut off mid-write and leave a truncated file. I plan to write the bytes to a sibling file named with ".novo" appended, using GravaArquivo so that write errors keep the same message. Then std::filesystem::rename moves it over the target. A rename within one folder is one step, so a crash leaves the old file or the new one. I use the error_code overload of rename. If it fails, I remove the temporary file so no debris is left, and I throw the same "Erro ao gravar o arquivo" text naming the real file, not the temporary one.

The delete helper is noexcept, and a missing file is not an error. So I use the error_code overload of remove, and I also wrap it in try/catch because Caminho might throw while converting the path. The header needs both declarations. Tests should check three things: replacing an existing file gives the new contents, no ".novo" file is left afterwards, and deleting a missing file is quiet.